When none of the default folders can be created in the home folder, the user gets one "import factory presets failed" alert, but its text is empty. The reason only goes to standard error. The alert should name the Factory folder and the system's reason, so the user knows what to fix.

Today the test for an uncreatable home folder checks that exactly one importFactoryPresetsFailed alert is logged. It expects the entry to be just the kind number followed by a colon, with no subject. The folder and the reason reach only standard error, so a user who never sees a terminal learns that the install failed but not where or why. The install code is being reworked around library::writeFileSafely, which returns a juce::Result with a message. The alert can therefore carry a subject built by KrAlerts::folderAndReason from the Factory folder and that message. Using one formatter keeps every alert about a folder worded the same way.

In this test I tighten the expected log entry to the kind, a colon, and folderAndReason(factoryFolder, "Permission denied"). The test still pins that only one alert is raised rather than one per failed folder. The library path remains the presets folder and no presets are listed. The comment changes to say that the alert itself names the folder and the reason, as standard error also does.